A silent controller is judged, and asked again, too soon. The reply timeout runs from the end of the request, but a controller cannot answer before the request's frame gap has passed and its first character has arrived. On slow lines this cuts the wait short. The timeout should count from the earliest moment a reply can begin.

Today, when nothing has arrived, `AwaitedUntil` gives `sentEndsUs + replyTimeoutUs` as the judging time, and `SendWhenQuiet` reports the same figure. Part of the `replyTimeoutUs` budget is therefore spent on time when no reply is possible. I could raise `kDefaultReplyTimeoutUs` instead, but the frame gap and the character time scale with `LinePace`. A fixed bump would be too generous at 9600 and still short at 1200. So I'll compute one silence deadline, `sentEndsUs` plus `FrameGapUs` plus one character plus the timeout, and use it in both places. When `characterUs` is 0 the added terms are probably 0, which leaves today's behaviour. The comments on `replyTimeoutUs` and the default must describe the new starting point.

Timings elsewhere move with this, so the spacing expectations in the window tests need updating. In this test a reply stops after 10 bytes. It currently expects judgement on exactly the second step, and that count is tied to the old deadlines. I'd rather state the property: the steps wait, writing nothing, for at least one step, and no longer than the reply's line time plus the margin for adapter bursts. After that the poll is repeated and exactly two requests have been written.